The drawing operations on drawing objects (Draw, DrawScaled, and the filled and pattern wall variants, plus Paint and PaintMapped) are declared as non-const members. They only render an object onto a device context and never change the object. Because of this, code that holds a const reference to an object cannot draw it without casting away const, and readers cannot tell that drawing leaves the object alone. Drawing should be callable on const objects across the whole class family, including the internal and external wall classes, with no change to what gets drawn.

Today every drawing entry point on TObject is non-const: the virtuals Draw, DrawFilledWall, DrawPatternWall, DrawScaled, DrawScaledFilledWall and DrawScaledPatternWall, along with the shared non-virtual Paint and PaintMapped. The wall classes TIntwallobj and TExtwallobj override these. Their bodies only read the object. They compute points through InternalPoints or ExternalPoints with either ViewMap or BitmapMap, build hatch descriptions through MakeInternalHatch or MakeExternalHatch, choose pens from FaceColour, HatchColour, penWidth and penStyle, and draw onto the DeviceContext. Every helper already takes *this in a way that works on a const object, so the only thing blocking const drawing is the missing qualifier.

This has to be done across the whole hierarchy at once, because the const qualifier is part of the virtual signature. If I make the base virtuals const and leave one override non-const, that override no longer overrides anything. The `override` keyword turns that into a compile error rather than silent hiding, which is good. So the base declarations and the empty default bodies in TObject change first. Then every concrete override follows: lines, arcs, text, ellipses, circles, rectangles, rounded rectangles, rooms, and the two wall classes in this file, in both their declarations and definitions. Paint and PaintMapped become const as well, since they only choose pen, brush and font and then dispatch.

An alternative is to add const overloads next to the existing ones, or to leave the virtuals alone and add const wrappers. That would double the virtual surface and keep a mutable path for an operation that never mutates, so I'm just changing the signatures in place. In this file, the two DrawScaledPatternWall definitions get long enough with the added qualifier that I'll wrap the final parameter onto its own line. The bodies stay as they are.

Edge cases are few. Any helper that one of these bodies calls and that still takes a non-const reference to the object will fail to compile once *this is const. I still need to go through the compiler output for those across the other drawing code, and probably fix them by making the helper's parameter const. The wall bodies here call the existing helpers unchanged, so those helpers must already accept the object from a const member. I also want to check that no override quietly updates a cached field while drawing. If one does, that field would have to become mutable, or the caching would have to move out.

The test double that records which slot was dispatched, SlotProbe, also overrides all six operations and stores the last slot name and pen it saw. Once its overrides are const, those two fields have to become mutable, and its Note and NoteScaled helpers become const. That is honest: they are test observations, not object state. A short comment there should say why.

For tests, the existing dispatch probe should keep passing unchanged in behaviour. It should still see the right slot names, the overlay value, the pen current when the operation runs, and the bitmap mapping values passing through as given. I would also add a check that Paint can be called through a const reference to an object, so that any later removal of const fails to compile. The wall drawing output should stay pixel-for-pixel the same, because nothing but the qualifiers changes.